When the game is stopped with Ctrl-C in a terminal, or sent SIGTERM by a process manager or test harness, the process just dies. The application never gets its orderly shutdown: no applicationWillTerminate, no kApplicationWillTerminateNotification, and no requested screenshot. A stop signal should end the application exactly as closing its window does, with run() returning 0. Once run() has returned, the signal handling that was in place before should be back. A second signal during a stuck shutdown should still kill the process at once.

Today Application::run turns the run loop until it is stopped, and terminate() stops it, reached by closing the window or from within the app. Nothing catches SIGINT or SIGTERM, so the default disposition kills the process mid-frame and skips everything terminate() does: the screenshot, the delegate callback and the notification. That is the gap. I want the signals to feed into the same terminate() path.

A signal handler cannot safely call terminate(), which runs delegate code and writes files. So the handler only stores the signal number in a volatile sig_atomic_t, and the loop checks that flag each turn, calls terminate() and continues until loop.stopped(). Both the fixed-step loop and the wall-clock loop need the check. Wall-clock runOnce waits up to 0.25, so noticing the signal may lag by up to that wait unless the signal interrupts it. A scoped RAII object installs the handlers just before launch and restores the previous sigaction on the way out of run(). That keeps embedding code and tests from being left with our handler. I use SA_RESETHAND so a second signal hits the old disposition and ends the process immediately if shutdown hangs. The flag is cleared on each install so a stale signal from an earlier run does not end the next one. The Application header comment should mention that signals lead to terminate().

The test runs headless with a fixed dt of 1/30 and no frame limit, so only the signal can end the run. A timer raises the signal at the fifth frame, for both SIGTERM and SIGINT. It pins down these things: run returns 0; the delegate sees launch, active, terminate exactly once; the notification posts once; the frame count lands between 4 and 6 so the loop stops promptly; and the prior sa_handler is restored afterward.